The VPN helper has no way to keep traffic from leaving outside the tunnel if a connection drops unexpectedly. Users want an optional leak block that holds during a run and after an unrequested end, plus a way to lift it afterwards.

Today a helper request can only be getVersion, runOpenVPN or killOpenVPN. runOpenVPN carries a config and the up and down scripts, and nothing else. When openvpn dies, the helper just reports termination, so traffic is free to go out on the normal route. I am adding a blockLeaks flag to runOpenVPN. It is encoded as "block_leaks" only when true, so existing messages stay byte-identical, and the decoder refuses the field if it is not a boolean. I am also adding a releaseBlock operation, because a block that outlives an unasked-for end needs an explicit way to lift it. On the client side, releaseBlock reuses a shared no-reply submit helper with killOpenVPN, since it expects no reply either.

On the server side, a block should be released when the user kills the run, when the owning client goes away, or when the helper stops. A run that ends on its own should leave the block in place. In this test I pin down the wire form. releaseBlock must encode exactly as {"id":8,"op":"releaseBlock","v":1} followed by a newline. Decoding that line without its trailing newline must round-trip back to the releaseBlock operation.